A reference picture can now be laid under the map marks in the editor's view, but exporting the map image always leaves it out. Users who have aligned a reference (for example a scanned historical map) want the exported PNG to be able to show it too. Export should offer this as a choice only while a reference picture is loaded, and should follow the current display setting by default.

Right now ExportFlow::Run asks TExportMap for the area, asks for a file name, and calls ExportMapImage with the battle, symbols, switches, area, visible size, path and a progress callback that drives the QProgressDialog. Nothing in that path knows about the reference picture, so the export only shows what the map renderer draws. The reference window owns the picture and its alignment. The export code in graphics should not depend on it, so I give ExportMapImage an optional MapDecoration callback. It receives the finished QImage and the point where map pixel (0, 0) lies, and it runs before the file is written. For the visible-part case that origin is not the image corner, which is why DrawMapView gains a mapOrigin out-parameter. The flow holds a ReferenceWindow reference, which TMainForm now passes to the ExportFlow constructor. Only when the dialog's box is ticked does the flow build a lambda calling reference_.DrawOverMap.

Before showing the dialog I call OfferReference with reference_.HasPicture() and the Reference display switch. The box is then disabled when there is no picture, and its default follows what the user sees on screen. An empty decoration has to mean no drawing, so exports without a reference keep working as before. Tests should pin down that the reference lands at the same offset in whole-map and visible-part exports, and that an unticked box, or no picture at all, gives the same image as before.